Two of the kept-keys tests build a bare "sys" folder and save records into it as if it were a program folder's library. A real program folder, as its start leaves it, also holds its save journal, and saving now probably depends on finding that folder's journal. These tests should set up a program folder the way a running program has it. They should then keep checking that kept keys follow this program's record writes and that one library's save leaves another's keys kept, not tripping over the missing journal.

The tests FollowThisProgramsRecordWrites and ASaveIntoOneLibraryLeavesAnothersKeysKept create only the "sys" directory and write libraries into it. Saves into a program folder's library now go through that folder's lock and journal: the other tests cover libraries reached by other paths meeting that folder's lock, and deletions checked against pending journals. So a folder with no journal file probably no longer looks like a started program folder, and the save these tests rely on may be refused or take a different path. I would rather make the fixture honest than loosen the save's checks to suit a bare directory.

I'll include save_journal.h and, right after creating "sys", call make_journal_file on dir.path / "sys" / kSaveJournalName in both tests. I'll note that this is the folder as a program's start leaves it. Nothing else in these tests changes. Their assertions still pin down the point: the kept keys follow this program's own record writes, and a save into a.dat leaves b.dat's keys kept. Other tests in this file that never save into "sys" probably need no journal, but that still needs a look.